Deleting volumes and items keeps a single removal journal, ".zr-removals", in the attachment folder, and takes that folder as "DataFile" beside the data directory. When the attachment folder is a share that several workstations use, two workstations deleting at the same time write over each other's journal. A crash can then leave files that nobody ever removes, or a later sweep can act on another machine's list. Each workstation should keep its own journal, so that concurrent deletions stay independent. Journals left behind by workstations that are gone should be cleared at start-up, and journals from earlier versions should still be honoured.

Today Cascade takes a program directory and builds its folder as "DataFile" under it, through attachmentFolder. The windows find that directory through programDirectoryFor, which uses the start-up ProgramDirectory or else the parent of db's data directory. The journal is one fixed name, kJournal, in that folder. writeJournal creates the folder with mkpath if it is missing, writes the keys, and syncs them before the commit, so that removals survive a crash. This works with one writer. On a shared folder, the second workstation's journal replaces the first one's, and a sweep on one machine removes files listed by another. The folder choice is also wrong: the attachment folder can now be configured, so the cascade should get it from the database, through attachmentFolderFor(db), and keep an AttachmentFolder that records whether it is shared.

I'll drop the program directory argument, so the constructor becomes Cascade(db, itemTitle). The journal becomes per workstation. workstationOf(db) takes the session's workstation if there is one, else this machine's name. removalJournalName percent-encodes that name onto ".zr-removals-", because encoding keeps distinct names distinct. I also encode '.' so that no journal looks like a temporary ".KEY.new-..." copy to the sweep. An empty name becomes a lone "%", which no encoded name can be. An encoded name longer than 120 characters is cut to 100 and given a SHA-1 suffix, because file names stop at 255 bytes. I keep the old single name as kOldRemovalJournal, so that sweep() still drains it along with this workstation's journal. Otherwise an upgrade in the middle of a failure would strand files.

Then the start-up sweep. Another workstation's journal cannot be swept blindly, because it may belong to a run that is live between commit and removal. A running journal lives only across one commit, so I treat one untouched for a day as abandoned. That age has to come from the folder's clock and not from this machine's, so sweepFolder takes folderNow, and an invalid value means read it here. The same listing also handles the leftover staged copies, and the function returns what it removed so the caller can log it. In writeJournal, I must not mkpath a shared folder that cannot be reached. Creating it locally would hide the journal from everyone, so for a share I only check that the folder exists.

Every caller that passed a program directory has to change: the browser, the item window, the cleanup of outdated data, and zradmin. The helpers freeAttachmentKey and attachmentKeyInUse now take the folder, so their call sites probably need a look as well.

Tests should check these things:
- no journal of any name remains after a good run;
- journalOf(db) matches what a killed run leaves behind;
- sweepFolder removes a foreign journal older than a day, by a fixed folderNow, and keeps a fresh one;
- the old ".zr-removals" is still swept;
- distinct, empty and very long workstation names give distinct, valid file names.